When another session commits a write, open lists that show the affected rows should reload. Today, records written through the generic insert and update helpers are not reported as changed, so lists showing those rows don't reload or stay stale.

InsertRecord takes a fresh key, binds the fields and executes the insert. UpdateRecord does the same for an existing KOD. Neither one records which table and row it touched. The commit announcement is built from noted changes, so anything written through these two helpers never reaches the open lists. The fix is to note the change right after execSql in each helper: r.Table with the new kod on insert, and r.Table with r.KOD on update. I need to include Changes.h for this.

Noting the change inside the shared helpers is better than making every caller remember to do it. Statements that bypass them still have to note their own rows: raw Exec updates on DOCS, procedures such as PROVODKA_MOVE, deletes, and inventory writes. The noting happens after execSql, so a statement that throws records nothing. A test should insert and update through these helpers on a second road, then commit. It should check that the announced change set contains the table and key, and that an open list of that table reloads.